The test sources are formatted inconsistently. Class and struct braces sometimes sit on the same line and sometimes on their own. Long calls are packed onto wide lines with arguments wrapped at arbitrary points. Trailing comments use two spaces before the `//`. Include blocks are not in alphabetical order. This makes reviews noisy, because any edit tends to reflow neighbouring lines. The wanted outcome is one uniform style across the test files, so that future changes only show real edits. No test's behaviour should change.

In this test file the helper `EncolaClic` posts a press and a release `QMouseEvent` to a button. Each constructor call is wrapped partway through its argument list, so the arguments sit on two uneven lines. The `Ventana` fixture opens its brace on the class line. A `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` is on one long line. A trailing comment after `QTest::mouseClick` has two spaces before the `//`. The neighbouring test files have the same mix: same-line struct braces, constructor initialisers on one line, unsorted includes, and case tables packed several per line. The inconsistency seems to come from hand formatting rather than a shared rule.

I want one rule set applied everywhere and no hand-tuning per file. Under that rule, class and struct braces go on their own line. A call that does not fit puts each argument on its own line, aligned after the open paren. Trailing comments get a single space. Constructor initialisers break onto a `:` line. Includes are sorted within each group. For `invokeMethod`, the lambda argument makes the formatter break right after the open paren instead of aligning, which looks odd, but I accept what the rule produces rather than fight it locally. Fixing only this file would leave the others drifting, so every test file in the set needs the same pass.

The risk is a reflow that changes meaning. That could happen through a macro, a string literal split, or include reordering that matters if a header depends on an earlier one. So I check that the reordered include blocks still compile. The existing tests are the check: `TimersAndPostedWorkStillRun` should still count two runs, and the click tests should still pass.